The checklist command lists the files left to fix by hand, but the user then has to find and open each one themselves. They want a way to have the checklist open the first unticked item's file in the desktop's default application, so working down the list is quicker.

Today, running checklist against a backup prints the open items, for example "Left to do by hand: 11 of 12", and exits with status 1 while work remains. Nothing goes beyond printing. I mean to add an --open option that takes the first open item and passes its file path to xdg-open. The item order is whatever the checklist already uses for listing, so "first" stays consistent with what the user sees. The exit status stays 1, because the checklist is still not done. I call the opener by name through PATH instead of building in anything platform-specific. That way the test can put a fake xdg-open in its bin directory.

The test writes a shell script that records its arguments, separated by '|', into a file next to itself. It runs checklist --open on the backup with that bin directory and expects status 1. It then expects exactly one argument: the absolute app path plus "/DataMod.pas". This pins down that only one file is opened, that the path is the full path, and that a ticked item is skipped. After that, the existing check that all items get ticked off still has to pass.